Imports can make the checker run without end. Cycle detection only catches a path that repeats exactly in the current import chain. A file that imports "d/x.tig" relative to itself reaches a new, deeper path each time, so no path ever repeats. Each import reads its file again, so such a program keeps growing until the machine gives out. Checking should stop after a fixed, generous number of imports per program. It should report one clear error saying the limit was passed, not one error per refused import and not a hang or crash.

Today each Parser gets a reference to a shared vector of strings, the import chain. parseImport builds the normalized path of the imported file relative to the importer. If that path is already in the chain it reports "import cycle: ..." and returns. Otherwise it loads the file, registers it with addFile and addImport, pushes the path, and recurses into a fresh Parser. Imports are deliberately re-read each time, because their declarations belong where they are imported. That means nothing bounds the total. A chain of ever-deeper relative paths never trips the cycle check, and it recurses until memory or the stack runs out.

I'll cap the total number of imports in the program, not the depth. _program.getImports() already counts every import that has been registered, so the check is a comparison against a constant, maxImports = 1000, placed just after the cycle check. A depth cap alone would still allow wide fan-out to multiply files. Once the cap is hit, every pending import in every nested parser would report again, which floods the output. So the shared state needs a flag to remember that the limit has already been reported. I'll turn the bare vector into a small struct, Parser::Imports, holding the chain and a limitReported bool. The constructor, the member, and checkFile's setup all change to use it. As with a cycle, I clear _panicking and return, so the surrounding declarations keep parsing normally.

The test should use a loader that answers "main.tig" with a let that imports "d/x.tig" and answers every other path with another import of "d/x.tig". Checking must then finish and produce exactly one message, and that message must contain "more than 1000 imports". That pins down both termination and the single report.